The MMIO code keeps its own little helpers for reading little-endian and big-endian integers from byte buffers, even though the platform layer already has shared endian loaders. It also holds the file descriptor as a bare int and closes it by hand in the MMIO destructor. Two copies of the byte-order logic can drift apart, and hand-managed descriptors are easy to leak or double-close when an open fails partway. The chunk-layout and header reading code should use the shared endian routines and work with the descriptor the handle owns.

Today the layout code decodes chunk headers with Le32, Le64 and Be32, which are declared in the mmio_io helpers and built byte by byte. GuidCode pulls a FOURCC out of the first four bytes of a Wave64 GUID. ReadGuidHeader reads a 64-bit size at offset 16. LayoutAt tells RIFX from RIFF by the first four bytes. ReadHeader reads the chunk id, a size that is big-endian for RIFX and little-endian otherwise, and for forms the fccType as well. ReadHeader passes file.fd straight through as an int to ReadGuidHeader and ReadAllAt.

I am turning MMIO::fd into a UniqueFd and dropping the destructor that closed it. That way a failed mmioOpenA or a handle nobody closes still gives the descriptor back, while mmioClose keeps reporting its own close result. Once the member is an owning wrapper, every place that handed it to a syscall-style helper needs .get(), and ReadHeader's calls to ReadGuidHeader and ReadAllAt are among them. The functions that already take a raw int, like ReadGuidHeader(int fd, ...) and LayoutAt, keep that signature. Borrowing the descriptor through .get() is cleaner than making every low-level helper know about the wrapper.

I am deleting the private byte-order helpers and including platform/endian.h, so each call becomes endian::LoadLe32, LoadLe64 or LoadBe32. I am not keeping Le32 and friends as thin forwarders, because that would just leave a second name for the same thing. The loaders have to read unaligned pointers, since bytes + 4, bytes + 16 and bytes + 8 sit at offsets inside stack buffers. They must also give exactly the old composed-from-bytes results, for example no sign issues in the 64-bit fold. The chunk-search file and mmio_file.cc need the same change, for ds64 fields and for FileEnd, lseek and CurrentPosition. The header must stop declaring the removed helpers so any caller I miss fails to compile.

Tests should pin down several things. RIFX chunk sizes still come out big-endian while ids and fccType stay little-endian. The Wave64 size-below-header case still sets sizeUnusable. A 'wave' GUID code still maps to kWave. The ds64 64-bit sizes still read back right. Valid still rejects a handle whose descriptor is empty. And a handle destroyed without mmioClose still has its descriptor closed.